While the exact search learns from conflicts, Label4 shows "Поиск с запоминанием: N конфликтов". The label was laid out for a line caption such as "Столбец 100", and this text is more than twice as wide, so most of it, including the count, is cut off. The count exists so the user can see the search moving, and it cannot do that if it is hidden. While that caption shows, the whole text should be visible, with the count in sight and without covering the title in Label3. Once the line captions return, or the search ends, the panel should look exactly as it did before.

Today ShowSearchProgress does one of two things. It writes LearningCaption(progress.conflicts) into Label4 when progress.learning is set. Otherwise it calls ShowLineExamined. Label4 keeps its designed geometry and alignment throughout, so the long learning caption is clipped, and it is the count at the end that gets lost. The caption text is fine as it is. The real limit is the label's width.

The room for the text has to come from somewhere. Label3, the title, sits to the left of Label4, and its text is short and leaves space after it. I'll keep Label4's right edge and top where they are and move its left edge toward Label3. The new left edge is Label3's x plus the advance of its text plus a gap of two spaces in Label3's font. I take std::min with Label4's own x so the label only ever gets wider. I'll also set the alignment to right and top, so that if the text is still a little too wide, the end with the count stays visible. I prefer this to shrinking the font or shortening the caption, because those would change the wording or the look. Widening permanently in the form is also wrong, because line captions are meant to sit in the designed place.

The original place has to come back. A small class, LineCaptionPlace, stores the designed QRect in a std::optional, and the alignment beside it, when it widens the label, and restores both when it narrows. The optional also makes Widen idempotent. Progress arrives every 10 ms, and I must not record the already-widened geometry as the design. Narrow does nothing when nothing was saved. The search can switch between learning and line stages, so ShowSearchProgress has to call Widen or Narrow on every report, not just once. Both methods look the labels up through Form1() and return quietly if the form or a label is missing. Label4 comes from Form1()->label(Label::Label4). Label3 is found by object name, since probably only some labels are in the Label enum.

The search watch owns one LineCaptionPlace and passes it to ShowSearchProgress. Its destructor calls Narrow, which ties the restore to the listener's lifetime. That means CompleteBySearch_Click can't hold the watch as a const unique_ptr until the end of the function. It has to reset it right after exact::Complete returns, before the caption goes back to "?", so that the "?" appears in the designed place. The header comment for NewSearchWatch should say that Label4 is stretched while learning and restored when the listener is destroyed. The test that holds a watch also has to drop its const so it can reset it.

The test should use a count that makes the caption really long, such as 12345 conflicts, since the label has to fit larger counts too. It should check several things. The label's width must cover the text's advance, and its x must lie past the end of Label3's text. The right edge and y must be unchanged. After going back to a line stage ("Столбец 4"), geometry and alignment must equal the originals. Then it should widen again, stop, and reset the watch, and check that the place and alignment are restored once more.

One edge case remains. If Label3's text runs past Label4's x, std::min leaves the label where it is, so it overlaps the title no more than it does in its designed place.